Tests cannot make the operating-system calls fail on purpose. The plug-in reaches files, the clock, the window and the cursor only through the platform header, but those calls carry C++ mangled symbol names, so a test program cannot easily put its own version around one at link time. We want tests to be able to fake failures such as a refused write or an unreadable file. The plug-in code must not change to allow this. The header should also follow the new source layout, where the allocator header now lives under the base folder.

The header declares every platform call as an ordinary C++ function: the clock, the file calls (create directory, read file, file info, list directory, error name and the rest), and the window and cursor calls. The Win32 build and the Linux build each supply the definitions. The helper types sit between the declarations: `PlatformFile`, `PlatformError`, `PlatformFileKind`, `PlatformFileInfo` and `PlatformWindow`. Because the functions have C++ linkage, their symbols are mangled. To use the linker's --wrap on `platform_read_file`, a test would have to spell the mangled name, which depends on the compiler and on the exact parameter types. That makes fault tests brittle.

The simplest fix is to give all the calls C linkage. Then each symbol is just its name, and a test build can pass --wrap=platform_read_file, provide its own function, and reach the real one when it wants to. I prefer this over a table of function pointers or an interface object. Either of those would change every call site in the plug-in and add an indirection to shipping builds, purely for testing. Linkage changes nothing at run time. I wrap the clock, window and cursor calls as well, so the whole seam works the same way, even though files are the first use.

The types do not need C linkage, and `PlatformFileKind` is an enum class, which only C++ knows. So I move all the type declarations above the extern "C" block: the file handle, the error, the file kind and info, and the window handle. Only function declarations go inside the block. A few signatures still use C++ features, such as `const Allocator&` and `bool`. That is acceptable: C linkage here only changes the symbol name, and nothing is meant to call these from C. One constraint follows: overloading a platform call is no longer possible, which we do not rely on.

Both implementations must include this header before they define the functions. Otherwise a definition compiled with C++ linkage would not match the declaration, and the link would fail. I still need to check the Win32 and Linux sources for that. The allocator include becomes `src/base/allocators.h` to match the reorganised tree. Other includers of the old path probably move in the same reorganisation. The top comment should say why the names are C, so nobody later removes the block.

A test should link a program with --wrap on one file call. It should make that call report an error and check that the plug-in takes its error path, for example when a markers file write is refused. Calls that are not wrapped should still reach the real implementation. Normal builds should link and behave as before.